The settings reader reports outcomes as bare errno values, and it borrows EINVAL for "not a regular file" and ESTALE for "cut short or written since opened". A caller cannot tell these verdicts from the same codes coming back from the system, so a diagnostic tool may print a misleading reason. The reader should report its own verdicts apart from real system errors. For a long line, it should also record where the first piece's text ends and where that piece's last quote sits. Key names are to be defined so they can never hold the cut characters.

Right now settings_open returns 0 or an errno. A non-regular file comes back as EINVAL. settings_read_place returns ESTALE when read hits end of file early or when a later fstat shows the size or modification time moved. Both codes can also come from the kernel itself: a read on a network file system can fail with ESTALE. A caller like decode_csv_config, or the settings check, has no way to tell "the reader refused this" from "the system call failed". I want a small status value instead: a verdict of ok, not_regular, changed or failed, with the errno kept only for failed. That makes the reader's own judgement explicit and leaves errno meaning exactly what the system said.

In settings_open I can fold the open failure and the fstat failure into one branch. When open fails the short circuit skips fstat, so errno still belongs to the call that failed. I also want O_NOCTTY in the flags. A device path is refused right after fstat, but opening it should not make a terminal the controlling one in the meantime. In settings_read_place, the early end of file and the stat mismatch both become changed, and failed read or fstat calls become failed with errno. Every caller that compared against 0, EINVAL or ESTALE has to move over. decode_csv_config needs to pass the status through, and the settings check needs to word its messages by verdict. Those callers still need a look after the switch.

The second matter is the key contract. value_on_piece returns an optional and gives nothing when the cuts at a zero byte, a carriage return, a line feed or the last quote leave no room past the name. place_value has the same early return for cut < start. Those paths only matter for a key whose name holds one of those characters. I would rather state in the header that keys never hold "=", '"', CR, LF or a zero byte. Then key_at_start matching a name followed by "=" guarantees the cuts leave the name and its "=" whole, because any last quote comes after the "=". With that in the header, value_on_piece can return a plain string_view, take_piece can act on any matched key, and place_value loses its guard.

Third, the checker wants to explain an ordinary key's value on a long line, and that value is read only from the line's first piece. The line already tracks text_end and last_quote for the whole line, but the first piece can end before them. At the end of take_piece for the first piece I will record piece_text_end and piece_last_quote. piece_text_end is the line's text end when a cut has already fallen inside the piece, and the piece's length otherwise. piece_last_quote is the line's last quote so far.

Edge cases: "KEY=" with nothing after it must still count as found, with empty text. The same goes for "KEY=" followed right away by a zero byte or a carriage return. A line shorter than one piece should get piece values equal to its whole-line values. A line whose only quote lands in a later piece should have no piece_last_quote.

Tests should check that settings_open on a FIFO gives not_regular without blocking, and that on a missing path it gives failed with ENOENT. settings_read_place on a file truncated after opening should give changed. On an untouched file it should give ok. The piece fields need checks on a long line with a cut inside the first piece, and on one where the cut falls in a later piece.